The waveform pane has no way to show the analysis window's shape, so users cannot see how the window weights the samples they are looking at or where its edge falls. I want an overlay curve built from the window values and scaled to the current timebase, doubled when every transform is complex, along with the number of edge columns. A zero or negative timebase should be reported rather than silently misdrawn, and the overlay must never write past the buffer it is given.

The waveform code can map sample values and levels to rows, for example in waveform_sample_to_row, but nothing turns the analysis window into drawable points. waveform_state also has no place to record how many curve points were produced or how many columns the window edge takes. I will add a builder that takes the window values, a point buffer with its capacity, the pane height and the timebase. It needs geometry.complex_spectrum for the stride doubling and window_edge_samples for the lead, so the file pulls in those two engine headers, plus cstdio for the stderr message.

The stride is the timebase, doubled when the spectrum is complex. The lead is window_edge_samples divided by a positive stride, or multiplied by the negated stride when the stride is not positive. I compute it before the buffer checks so a caller with no buffer still gets it. A stride of 0 or less prints "need to fix vvvv the scale_windowing_lines() stride=" with the value and then uses 1 for the curve. The output is a bottom point, one point per stride step, and a closing bottom point. Each row is rint(height × (1 − w)), capped at height − 1 and kept within short range. The last step takes the window's final value. The loop keeps one slot free so the closing point always fits within capacity. x is left at 0; whether a caller fills it still needs a look.

waveform_state gains windowing_lead and windowing_curve_points, and the header documents the new function. The test should pin down exact y values for real, complex, unit, zero and negative timebases. It should also cover a tiny capacity with no write past the returned count, the curve count being count − 2, the lead values, whether the message appears, and the null-buffer case returning 0 with the lead still set.